Initialise and shutdown are documented as never running at the same time, but a host can call them from two threads at once. When that happens the engine can build two sessions, or start Media Foundation more times than it shuts it down, and the session pointer is read without a lock. Both calls should be serialised. When the host unloads the library, the session and everything initialise set up should be released, the host's log callback forgotten, and the library left ready to open again. Separately, a thread still verifying an update artifact at process exit can use OpenSSL state that has already been freed.

Today Tallowmarch_GlobalInitialize tests and sets g_globalInitialized with no lock at all. The comment beside the flag says initialise and shutdown never run concurrently. Tallowmarch_GlobalShutdown relies on the same assumption: it reads g_session without a lock to call CancelRestart, then takes g_lifecycleMutex and g_sessionMutex to stop and reset the session, restores FFmpeg's log, and shuts Media Foundation down if the flag is set. A host that runs both calls from two threads breaks that assumption. Both can see the flag as false, both join the apartment and start media, and the shutdowns can interleave so that the startup and shutdown counts no longer match. The unlocked read of g_session is also a real race once another thread may be replacing it.

The obvious fix is to cover initialise with g_lifecycleMutex, but that does not work. CancelRestart has to run before the lifecycle and session locks are taken, because a watchdog restart takes those two locks and has to be cancelled and joined first. So I need a lock that sits outside both of them, g_initMutex, which initialise, shutdown and every teardown hold. With it held, nothing else can replace g_session, so the early read before cancelling becomes sound. I'm making it a tallowmarch::Mutex and marking g_globalInitialized GUARDED_BY it, so the thread-safety analysis checks the flag's accesses. The header comment's lock order gains it as the first lock.

The teardown code now exists in three places: shutdown, the holder's destructor at exit, and a new release for when the host unloads the library. I'm moving it into ShutdownLocked, which requires g_initMutex. Its flag decides whether Media Foundation is shut down. At process exit it is not, because the process is ending. On an explicit shutdown or an unload it is. ReleaseFreedMemory stays in the export, outside the lock.

The unload release sets g_exiting first, so that other exports turn away instead of queueing for the locks. It then tears down under g_initMutex and clears g_hostLogCallback under g_logMutex, because the host's code may be unloaded along with the library. Finally it sets g_exiting back to false, since a host may open the library again. What calls this release at unload is elsewhere, and I still need to check that it is wired in on each platform.

For artifact verification, OpenSSL registers its own exit handler that frees its state, and a detached host thread can still be hashing when that handler runs. Calling OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT before any hashing stops OpenSSL from registering that handler. If that call fails, or g_exiting is already set, the export returns TALLOWMARCH_ARTIFACT_UNREADABLE, which is the answer it already gives for other failures of that kind.

For tests, I want two threads that each run 2000 initialise-then-shutdown cycles together, then a check that the simulated media's startup count equals its shutdown count. Under TSan the same test should also report no race on the session. The exit-race host program should gain a third detached thread that verifies its own executable in a loop, so the sanitizer runs show that OpenSSL's state is not freed under that thread at exit. The existing test that initialises twice and shuts down twice should keep passing unchanged.